PDF export of text-heavy reports spends most of its time shaping text. Report texts such as prices, kinds and headers repeat many times, yet each repeat is shaped again from scratch. Repeated texts should cost next to nothing, and the output must stay unchanged.

Today RemapString itemizes and shapes every non-empty string through the font service on each call. It records the glyphs it finds and optionally appends the advances. Because a report repeats the same strings over and over, this shaping dominates the cost. I'll move the shaping into a private Shape that always fills an advances vector. RemapString then keeps a per-font map from text to its glyphs and advances, and only shapes on a miss. The key has to carry the reading order, because RTL and LTR give different visual orders. So I prefix 'L' or 'R' to the text, which is cheaper than a pair key.

Skipping Record on a hit is fine, since recording the same glyphs twice changes nothing. I'll bound the map at a fixed count and clear it when full, so a document made of always-new texts cannot grow memory without limit. Empty strings return early and are never stored. In WriteMemo I can also skip CalcWidth for left-aligned lines that have no underline or strike-out, since their width is never used there. The test should check that a repeat gives the same glyphs and advances and leaves UsedGlyphs the same size, and that the RTL result differs from the LTR one.